The default-events test fixture names its input-folder member in camelCase with a trailing underscore (inputDir_). Its other members, defaults_ and dir_, are plain lowercase words, and the project's C++ style calls for snake_case data members with a trailing underscore. The odd one out makes the fixture read inconsistently and invites copy-paste drift into new tests. Please bring that member in line with the naming convention everywhere the fixture and its tests use it. The tests must still check exactly what they check today: no change to fixture setup, assertions or expected file contents.

The fixture DefaultEventsTest holds three members. defaults_ comes from NewVornDefaultEvents("DCS"), dir_ is a TempDir, and inputDir_ is built as dir_.path() / "Input/joystick". SetUp creates inputDir_, and Dir() returns its string form plus a trailing slash. Almost every test reads the member directly. They seed target files in it, list it with FilesBelow, clear and recreate it between cases, mark it as a sticky shared folder with mode 01777, and pass its bare string to ResetDefaultEvents to show that no separator is added. Only inputDir_ mixes camelCase into members that are otherwise lowercase with a trailing underscore, so the fix is a rename to input_dir_.

The rename has to be mechanical and complete. The name appears in SetUp, in Dir(), and in the member declaration. It also appears in CopiesEachDeviceDefaultByteForByte, in the remove_all/create_directories loop of FirstFailureInKeyOrderStopsTheWalk, and in EmptyCasesAndTheFolderAsGiven. That last test includes the call that glues the device name straight onto the folder name. The remaining uses are in FailedTargetKeepsTheOldFile, AnotherUsersLinkInASharedFolderIsNotWrittenThrough, DefaultThatIsNoRegularFileDoesNotOpen and RestoringAFileOntoItselfChangesNothing. A leftover reference would fail to compile, so the compiler catches any miss. Still, I will search the whole file for the old spelling, including any later tests such as the code-page ones near the end, so nothing is left half-done.

I considered a wider cleanup, for example folding Dir() into the member or renaming the locals target and mine. That would mix a behaviour-neutral rename with structural edits and make review harder. The trailing slash from Dir() also matters to the separator test, so it stays exactly as it is. Locals like target and mine already follow the convention. The constants kThrottleGuid and kStickGuid use the k-prefix form, which is also conventional, so they stay too.

One formatting detail needs attention. In CopiesEachDeviceDefaultByteForByte, the expected vector passed to EXPECT_EQ(FilesBelow(...)) continues on the next line, aligned under the first element inside the vector's opening brace. The new name is one character longer, so the column shifts by one and the continuation line may want re-alignment. Running clang-format, or leaving the old indentation as a cosmetic nit, are both acceptable, since the content is unchanged. The other long lines, such as the one in AnotherUsersLinkInASharedFolderIsNotWrittenThrough that declares both mine and target, grow by one character. I should check they still fit the project's line limit.

No edge cases in behaviour arise. The path value is identical, initialization order is unchanged because the member stays declared after dir_, and TearDown still only resets the ANSI code page to CodePage::Utf8. Nothing outside this fixture should refer to the member, since it is protected and local to this test class. Other test files might have their own inputDir_-style members; those are probably worth a separate look, not part of this change.

For verification, no new test is needed. The existing suite is the check: every test should compile and pass with the same outcomes as before. That includes the byte-for-byte copies, the first-failure ordering with its error texts, the empty-folder error kInputDirEmpty persisting after a success, the kTargetOpenFailed and kTargetWriteFailed cases, and the unchanged inode when restoring onto itself.